Edge snapping should treat a window hanging past a screen edge the same way as one short of it. A window exactly the snap distance inside the edge stays put, so one exactly that distance beyond should stay too, and not be pulled back.

In the snap test table, the right-edge cases use a window 120 wide with a snap distance of 10, and they snap to x 1160, so the screen's right edge is probably at 1280. Inside the edge the rule is strict: at x 1151 the gap is 9 and the window snaps, while at 1150 the gap is exactly 10 and it stays. The "over the right edge" case starts at x 1170, which is exactly 10 past the edge, and it still expects a snap to 1160. So the overshoot side probably uses an inclusive comparison, or measures the distance differently. I want the snap logic to use the same strict less-than test for the absolute offset on both sides of each edge. That logic needs a look, and the left, top and bottom edges should be checked too.

After that fix, a start of 1170 sits on the boundary and should not snap. That makes it a poor example for a plain "over the edge" case. I am moving it to 1169, which is 9 past the edge and clearly inside the distance, and it still expects 1160. It would also be worth adding a case that pins the overshoot boundary itself: 1170 staying at 1170, matching the existing "exactly at distance stays" cases on the inside.